The test's size of ten questions and its pass mark of seven right answers are each defined separately in several places. TestProgress has its own copies, ClassSummary has its own, and the instructor's journal model has another. If any of these drifts from the rest, the student's verdict and the instructor's charts and journal will disagree. These rules should be defined once and shared by every part of the program.

TestProgress declares its own Questions = 10 and PassMark = 7. ends() compares FQuestionNo with Questions, and passed() checks FRightCount >= PassMark. ClassSummary repeats PassMark and MaxScore, and JournalModel keeps yet another PassMark in an anonymous namespace. The measurement count 6 is written as a literal in the charts. Nothing links these copies, so a change to one silently breaks the agreement between the student's result and the instructor's view. I am moving them into one shared journal header, Grading, that both sides include. TestProgress then asks Grading::passes(FRightCount) rather than comparing against a number it owns, so the pass rule itself lives in one place. FirstBankQuestions stays local because only the test's bank switch uses it.

Every remaining user of TestProgress::Questions or TestProgress::PassMark, and of the ClassSummary constants, has to switch over. The charts, summary and journal model are in hand. Anything else still needs a look. A test should pin down that passes() is false at six and true at seven, that ends() becomes true exactly at question ten, and that ClassSummary's score array still covers 0 to 10.